Today the CLI's `--repeat` and `--interval` options probably accept whatever the C number parsers take: leading blanks, signs, hex, exponents, `inf`/`nan`, and forms that depend on the locale. The two options should follow one plain rule instead. `--repeat` takes a positive decimal integer. `--interval` takes a decimal number up to 86400 with an optional decimal point. Anything else is refused.

Separately, `--format prometheus` with a repeat count above one writes several expositions to standard output, which Prometheus cannot read. That combination should be refused unless `--output` is given, since each listing then replaces the file.

I expect the number parsing in `ParseCliOptions` goes through something like `strtol`/`strtod`. That would explain why `" 2"`, `"+2"`, `"0x10"`, `"1e2"` or `"inf"` might get through today, and why a comma decimal could be read differently under another locale. Rather than piling rejections on top of those parsers, I want an explicit scan of the characters. For both options the value must be only digits. For the interval, a single `.` may also appear, and at least one digit must be present, so `"."` and `""` fail while `".5"` and `"5."` pass. Leading zeros stay legal: `"007"` is 7 and `"000.250"` is 0.25.

The bounds need care. A repeat count of 0 is refused. A value past the int range, such as `"2147483648"`, must fail rather than wrap. `"86401"` is still a fine repeat count. The interval allows 0 and exactly 86400, but not `"86400.5"` or `"86401"`. `"1,5"` and `"1.2.3"` fail for both options. A table-driven test that runs every value through both options pins all of this down at once and makes the shared grammar visible.

For Prometheus, two expositions on one stream repeat every HELP and TYPE line, so the result is invalid. With `--output` each listing replaces the file, and only one exposition exists at a time. The check has to run after all arguments are read, because `--repeat=3` can come before `--format=prometheus`. It applies only when the repeat count is greater than one. `--repeat 1` and JSON with repeats stay allowed. The error must contain "--repeat needs --output", and the CLI should exit with status 2 and print nothing to standard output. I'll test several argument orders and the allowed neighbours, checking the error text only for the refused cases.

Elsewhere, the `--help` text probably needs to state the 86400 limit and the rule that Prometheus can repeat only with `--output`. An end-to-end test could also run promtool on the repeated output file to confirm it holds one valid exposition. Those sit outside this options test, but they need a look so the CLI stays consistent with it.